The find-in-files dialog tests still reach the document manager, the find-in-files window and the project fields through the old shared globals object. Those members are moving into separately owned subsystems, so the tests no longer compile. The start-folder test also sets the project's game folder and project folder by hand, which can no longer be done now that project state is read-only from outside. The tests should reach each service through its new owner and set up start-folder scenarios by opening a real project, so they exercise the same path users do.

The find-in-files test fixture reaches everything through `m_env->tlv`. It takes the dialog from `tlv->findInFiles`. It reads and drives documents through `tlv->documents` (`activeDocument`, `NewDocument`, `documents()`, `SaveDocument`). In `startFolder` it assigns `tlv->ProjectGameDir` and `tlv->ProjectFolder` directly before asking `m_fif->startFolder()` for its answer. The neighbouring tests are being moved onto a subsystems aggregate reached from the test environment. There `documents`, `projects`, `findInFiles`, `intelligence`, `codeIndex` and `build` are members. Project flags are read through `projects.state()` and changed only through setters such as `setProjectChanged`. The old pointers and public fields are going away, so this file has to follow.

Most of the work here is mechanical. I include the subsystems header and turn each `tlv->documents->` into `subsystems().documents.`. `m_fif` becomes the address of the `findInFiles` member. The behaviour checked in `clickAndArrowKeysOpenResults` and `nativeNameOpensFromItsResult` does not change, and the assertions stay as they are. The settings write for `quakefolder` still goes through `tlv->WriteSetting`, because that part of the globals object is not moving.

The real change is in `startFolder`. I can't poke `ProjectGameDir` any more, and I don't want a test-only setter that would let the test build states the application never reaches. Instead I write a `progs.src` into the chosen project folder and call `projects.LoadProject` on it. That lets the project manager work out the folder and game directory itself. For a project at `quake/mymod/src` under a quake folder of `quake`, the game directory is probably derived as `mymod`, much as the compile-run test expects `my mod` from its layout. For a project in `elsewhere`, it should end up outside the quake folder with no game directory. The data columns change to match. I drop `gameDir` and add `removed`, a folder deleted after the project is open, so I can still reach the cases where something has vanished from disk.

That changes one expectation. The old "game folder missing" row had a game directory `gone` and a separate project in `elsewhere`, and it expected the project folder. With a real project, the game folder can only be `gone` if the project sits inside it. Removing `quake/gone` therefore removes the project folder too, so the answer falls through to home. I rename that row "game folder gone: home". Likewise "project folder missing" becomes a project really loaded from `vanished` and then deleted, still expecting home. The trailing-separator, quake-alone, no-quake and nothing-set rows keep their expectations, now backed by real layouts. An empty `projectFolder` means no project is loaded at all.

Edge cases to watch: `writeFile` probably creates the intermediate folders, which `LoadProject` needs. `removeRecursively` has to succeed, so I assert on it. Otherwise a failed delete would show up as a confusing path mismatch. The comparison still normalises through `cleanPath` and `toNativeSeparators`, so the `quake/` row keeps exercising separator handling.

The test should pin down the order `startFolder` uses. The quake folder plus the game directory comes first, when both exist. Then the quake folder alone when there is no game directory, then the project folder, and home when nothing usable remains on disk. The same rewrite is happening in the document-window, compile-run and code-intelligence tests. Any remaining uses of the old members elsewhere still need a look.